The review window has two gaps. Clicking an entry in the excluded-words list does not reliably make that entry the current word. The active list, the current index and the selection should all follow the click, the target view should show a segment containing the word, and Ctrl+Left should take that entry back. Separately, when a command fails inside the window (for example the speller throws during F5), the error should appear in a message box titled "Veskora Ryvel SpellChecker" with the error text. The progress bar should then go away and later commands should keep working, instead of the failure escaping or leaving the window stuck.

The excluded list is a QListWidget obtained through ExcludedList(), and the core keeps its own state: ActiveList(), and on Excluded() an ItemIndex(), a selection and IndexOf(). After DiscardAll and UpdateCommands the widget shows all three words. A mouse click on the viewport probably moves only the widget's current row, and the core does not learn about it. The core still thinks the word list is active, or its index points elsewhere, so the context pane and the segment counter describe the wrong word. Ctrl+Left acts on the core's selection, so it would return whatever the core has selected, not the entry the user clicked.

The fix is to route the widget's click or current-item change into the core. That means switching ActiveList to ExcludedList, setting ItemIndex to the clicked row, and making that row the only selected one. Then the window refreshes the target view and the "of N" label from the core. I prefer pushing the state into the core over letting the window read the widget's current row when a command runs. The core already drives the target view, the segment label and the Ctrl+Left command, so a single source of truth keeps them consistent. One edge case is that the list's order must match the core's indices, which is why the test finds "гамма" through IndexOf instead of assuming a position. Another is that a click must replace any earlier multi-selection, so SelectedCount should be exactly 1.

For errors, commands such as SpellerCheck run from QAction triggers inside the event loop. If the speller throws a std::runtime_error, nothing at that level probably catches it, so it either reaches Qt's event dispatch, which is undefined territory, or skips the cleanup that hides the progress bar. I want one place that wraps command execution, catches std::exception, and shows a QMessageBox with the application caption and what(). The progress bar has to be hidden whether the run finishes or throws, so hiding it belongs in a scope guard or in the catch path, not only at the end of a successful run. I also need to check that the core is left usable after the throw, so that a second F5 rebuilds the word list.

On the test side, the speller double needs an OnCheck hook that can throw. The message box is modal, so the test schedules a zero-delay timer that finds activeModalWidget, records the title and text, and closes the box. That only works if the box runs its own modal loop, as exec or the static QMessageBox helpers do.

The tests should pin down four things. A click on an excluded entry gives the list focus, sets the active list, the index and a single selection, and shows the matching segment text with "of 1". Ctrl+Left afterwards restores only that word and leaves two entries in the list. A throwing check produces the exact caption and message. The progress bar is hidden afterwards, and a clean rerun yields two rows in the word model.